Learning a sample table always runs on one thread, so large tables take a long time to learn. Callers want to give a thread count and have the rows learned in parallel, with the same result as a single-threaded run and the same error when the table has no 'Class' field.

Today LearnSampleTable binds the table and classifier through NewSampleBinding, calls LearnDataset(0) on one thread, and then runs RequireClassColumn, which throws "table 'T' has no field 'Class'". I want a second overload that takes a TDataSource and a thread count. It reuses the same binding and hands it to LearnDatasetInShards. That helper needs a factory that gives each thread its own dataset, because a single open TTable probably can't be read from several threads. The factory calls Source.OpenTable(Table.TableName()). The header is probably the better place to say that the shards cover contiguous row ranges and are merged in row order, and that Threads 1 is equivalent to the existing call.

RequireClassColumn still runs after learning in both paths, so both raise the same error. Tests should check that multi-threaded learning produces the same classifier as single-threaded learning. They should also check that Threads 1 matches the old call and that a table with no class field still throws. The header needs a forward declaration of TDataSource.